Keyboard play keeps its per-poll state (held buttons, chord codes, push side, idle count) in the general application state. The poll cannot be tested without the whole form. Keyboard play should own that state and be testable on its own, while live recording still reads the chord taken up.

Today AppState holds chordCode, lastChordCode, the 21-slot heldButtons (slots 1..20, -1 for none), chordPush and idlePolls next to unrelated fields. Form_Load zeroes the two codes, and Recorder_Timer reads the held buttons and push side from AppState. To take the held chord up again, it writes -10 into lastChordCode. I want these fields in a play::KeyboardPlayState with a poll method that returns whether the chord changed. The form will reach it through keyboardPlay(). Leaving the fields in AppState and adding a free function over them would still tie each test to the form.

Several edge cases need care. Entering keyboard play leaves idlePolls at -10. A change of bellows direction alone takes no chord up. After recording sets lastChordCode to -10, the same keys count as a change again. An empty poll gives chordCode -1 and clears slot 1. Because Form_Load drops its reset of the two codes, the new type's defaults have to cover it. The UI tests move to keyboardPlay(). A unit test should pin the carry-over between polls. AppState also gains a compactLayout flag for the editor's narrow step list, and I still need to check where that flag is read.